When the readable mode keeps only a page's main text, lists come out with the wrong numbers. The tree that picks out the main text replays each element into the readable layout with only its kind, so any numbering an ordered list or its items give through their attributes is lost. A list that starts at some other number, counts down, uses letters or roman numerals, or gives an item its own number is shown as if it were plain. The main-text output should number lists the same way the full readable output does.

Today the replayer's `open` takes only a node. It sets `m_tag.kind` and `foreign` on a reused `html::Tag` and passes it to `ReadableLayout::open`. Its comment says only the kind is read. The layout now works out list markers from a tag's attributes: `type`, `start`, `reversed` on `ol`, `ul`, `menu` and `dir`, and `value` on `li`. So a replayed list always starts from the defaults. I do not want the tree to store every attribute. The tree builder keeps only the attributes that number lists, for those five elements. It packs them into the tree's text buffer as name and value pairs, each name and each value ended by a NUL, and records them through `node.text` and `node.size`, so `tree.textOf(node)` returns them for an element node.

The replayer then takes that view, calls `m_tag.begin(false)` to clear the attributes left from the last node, and rebuilds each pair with `addAttribute` and `setValue`. A small `bytes` helper casts the string_view to `html::Byte`. An empty view gives a tag with no attributes, which covers every other element. Both places that open a node need the view: open elements, and dropped ones that are opened and closed at once so the line still ends. I still need to check that `begin(false)` does not mark the tag as an end tag and that the layout reads these attributes. A test should check an `ol start`, a reversed list, a typed list and an `li value`, each inside main text.